The switch record needs several fixes, and the record window needs a chart.

- **Window stalls the scan.** Opening the record window reads the whole record file on the panel's thread. A large record holds up the scan and the switch while it loads.
- **Figures only, no trend.** The window shows figures but nothing over time. A carer wants to see, for each of the last 30 days and each hour of the day, how long pressing took and how much was ignored.
- **Hard to open in spreadsheets.** The file should open cleanly as UTF-8 there.
- **Stuck file grows without limit.** A file that cannot be replaced must still stay small, or the record should pause quietly.
- **Unclear what was lit.** Each line should name what was actually lit.

Today `ShowRecordClick` holds the driver for a dialog and reads the record with `ReadWholeFile` on the panel's thread. `FiguresOf` then tallies a vector holding every press. With the file allowed to approach `SwitchRecord::kSizeLimit`, that read and parse can freeze scanning for a noticeable time. The plan is to queue the read as a job and have the panel pick up the result when it is ready. The alternative of just making the parse faster would still block on disk. The tests should show three things: `recordReports` stays empty while the worker waits, `scan().litPosition` keeps moving, and a second `ShowRecord` command while one is under way adds no second report.

For the chart I want one pass over the file feeding several tallies. So `FiguresOf` becomes a thin wrapper over an incremental `FiguresTally`, and a chart tally sits beside it, cut off at `kChartDays` days back. The days are local calendar days, so the last slot is today. The hours cover only the last seven days. A test should pin down several points:
- Ten days ago counts in the days but not in hour 14, while six days ago does.
- A press 31 days old falls outside the chart.
- Ignored presses count toward the share but not toward the medians.
- An empty day reports `IgnoredPercent` as -1.

The window test should check 30 day bars labelled like "3/2", 24 hour bars, and the spoken text lines.

The header gains a byte-order mark so spreadsheet programs read it as UTF-8. The first-line check must expect it. Files written before the mark existed should gain it the next time they are shortened.

Shortening currently keeps roughly half the limit; the old test bounds it by `kSizeLimit / 2` plus or minus a line. I'd rather name the kept amount `kSizeKept` and bound the kept text by header plus that. The harder case is a file another program holds open, so `ReplaceWholeFile` refuses.
- **Held open, but writable in place.** The file should be rewritten in place. The tests need a worker that holds jobs (`workerWaits`, `RunWorkerJobs`) and a count of rewrite attempts (`rewriteCalls`), so presses made meanwhile can be shown to land after the shortened text.
- **Neither replaced nor written over.** The record pauses and logs once. After its one attempt, it makes no further attempts over the test's 20 presses. It tries again only after `kRetryMilliseconds`, and resumes without a second log line.

The simulated desktop needs `unreplaceable` and `appendOnly` lists for this, and both must make `ReplaceWholeFile` answer in use.

Edge cases: the file may be far over the limit (three times in the test) and still must come down in one shortening. The old header without the mark must be recognised and replaced, not kept as a data line. The press that finds the file full should still be appended before the pause.

I also need to check how the recorder takes `litPosition` and `litMilliseconds` in each method. In tap-to-move and hold-to-move, after a selection nothing is lit, so a later press must say -1 rather than repeat the last position. In two-switch scanning the position stays lit and its time runs on, about 32.45 s in the test. That timing is measured from the tick that lit it, so the tests allow a 150 ms tolerance.